When a setting value is misread, the explanation often points at the wrong cause or quotes a character the user never typed. Any full-width form, including a full-width minus, comma, point or letters, and even one inside a trailing note, is reported as "full-width digits". A decimal comma or point is always quoted as the ASCII ',' or '.', even when it was typed full-width. Exponent values can be explained as something else. Each explanation should name the actual cause and quote the mark exactly as it was typed, so the user can find and fix it.

Today `Narrowed` sets the `changed` flag, which `ReadMeant` passes as `m.fullWidth`. It does so for every character in U+FF01 to U+FF5E and for the ideographic comma, across the whole input. The note is cut off only afterwards, so a full-width character in the note still sets the flag. `WhyMisread` tests `fullWidth` first, so "0，4" or "－5" comes out as full-width digits. Because the input is narrowed before parsing, the decimal messages can only print the hard-coded ',' or '.'. The minus sign U+2212 is narrowed without setting anything, so it goes unmentioned.

`Narrowed` already maps one character to one character, so a position in the narrowed string is a position in the typed one. I drop the flag parameter and compare afterwards instead: over the trimmed value `t`, I map each index back into `characters` through the offset of `t` within `all`. This looks only at the value and never at the note. A differing digit sets `fullWidth`. Any other differing character except a space becomes `wideMark`, keeping only the first. Space is left out, so the ideographic space stays silent as it does now. The minus sign now counts as a wide mark. When the fraction branch consumes its point or comma, I store the typed character in `markTyped`.

Other files need matching work. `MeantValue` gets the new fields and narrower comments, and the `Misreading` enum gets a `WideMark` case. `MarkOf` must return `markTyped` for the decimal cases and `wideMark` for the new case. The messages must print the mark. `WhyMisread` should check exponent before separator, and `WideMark` should come only just before the fallback to Unit. Tests should pin down several cases. "0，4" should be reported as a decimal comma quoting '，'. "５" should stay FullWidth. A full-width sign alone should give WideMark. Full-width text only in the note should set neither field.